The target configuration dialog reads every setting item from the target before it shows anything. A target that answers each setting request late, though still within its try, can hold the dialog for many seconds before it appears. With 256 items and two exchanges per item, that is about 13 seconds. The dialog should stop reading at a deadline, open quickly, and say on its status line that the read was cut. "Save" and "default" must touch only the items that were actually read. Nothing past them may be written or set.

Today the dialog appears to walk through every setting item the target reports, one request at a time, before it is built. Each late answer still lands inside its try, so no request fails, and the per-request timeouts never fire. The delay simply adds up: 256 items at about two exchanges each and 25 ms per answer is roughly 13 s of a frozen dialog. "Default" probably follows the same loop, so pressing it has the same cost. The target is not misbehaving in any single exchange. What is missing is a bound on the whole read.

The Update dialog is getting the same kind of fix in buildTargetQuery. It takes a deadline, checks it before starting each read, sets a cut flag once the deadline has passed, and adds a note to the status ("target info cut"). The volume set in the status dialog is cut in a similar way. I want the configuration dialog to follow that pattern. The check happens before each setting read, and once the deadline has passed no further item is asked for. The status then reads "Complete Get Target Version (setting read cut)". Shortening the per-request timeout would be the wrong lever. It would turn honest late answers into failures and would still not bound the total. A deadline on the whole read keeps every answer that arrived and stops only the ones not yet started.

The harder part is what happens after a cut. The dialog's rows must be exactly the items that were read. "Save" must write only rows whose editor changed and then send the finish, never touching item numbers past the last row. "Default" must ask for device values only of the items it reads, within the same deadline, and the next "save" must send the finish alone. How the dialog code decides what to write still needs a look. If it iterates the target's item count rather than its own rows, a cut read would quietly write defaults or zeros into unread items.

The test pins this down against the fake target, with 256 items each answered 25 ms late. It sets the discovery window to 50 ms: the comment notes the program's own figure is 30 ms a pass, with room for a loaded machine. It then times open() and expects it under a second, scaled by ProtocolTimes::stretch(). It checks that rows are more than zero and fewer than 256, that the status shows the cut note, and that the highest item ever requested equals the row count. Item numbers are taken as 1-based, with item 0 as the finish.

For "save", it sets the last row's spin box to 999, clicks saveButton, and expects exactly two requests. The first names the last row's item, the second names item 0, both with 1 as the second value. That is one write, then the finish. For "default", it reopens the dialog and calls on_defaultButton_clicked through invokeMethod. It checks the same bounds and status, and that the highest item asked from that point equals the new row count. A following save must add exactly one request, the finish.

The test file needs SettingRow.h for the rows' editors, QSpinBox and QPushButton, and algorithm, chrono, cstdio, utility and vector for the timing, the printout and the request comparison. The header comment grows a sentence describing the late-answer case. The printed figures line reports the build time and item count, so a regression shows up in the log even when the assertions pass.